The logger, algorithm and position-sensor ops fixtures each repeat the same open/close sequence: a start phase that must return incomplete, then a done phase that must return the module's success code. Fold this into one shared helper in the test base so the fixtures stop drifting apart.

Today every fixture derived from the shared OpsTest base writes its own open() and close(). Each builds a start-phase request, asserts SERVICE__INCOMPLETE, then builds a done-phase request and asserts the module's success code. The copies already differ. The logger open copies its own request_ and sets the phase, while the other copies call request(phase). I want one static helper in the base that takes the op's function pointer, the expected done code and an optional base request. It defaults to request(0) and copies the base once per phase, so the logger can pass request_ and the others rely on the default.

A function pointer of type ERRG_codeE(*)(SERVICEG_requestT*) is enough. All these ops appear to share that signature, so a template is not needed. Because the helper uses ASSERT_EQ, a failure only returns from the helper, not from the test that called it. That matches the old behaviour, where open() and close() were helpers too. After this, the three fixtures reduce to one-line calls. The test to keep is the two-step contract itself: incomplete on start, the given code on done.